On a small or high-resolution screen, the main window can come out larger than the monitor's free area at the monitor's scale, and part of the form ends up off screen. The window should lay itself out at a smaller scale where it would not fit, while its frame keeps the monitor's scale. It should choose again when it moves to a monitor of another resolution.

Today the Win32 window keeps a single `dpi`, taken from the monitor when the window is created and replaced wholesale by `ApplyDpi` on WM_DPICHANGED. Controls, fonts, client size and the frame in `Show()` all follow that one value. A window whose designed size exceeds the work area at the monitor's scale therefore has no way to shrink. The main window should make that choice the same way on every toolkit. So the Win32 side has to expose the screen's room through the port: the scale, the work area, and the frame's own size. It also has to accept a layout scale and report a monitor change.

I am splitting the state into `dpi` and `monitorDpi`. `dpi` is the layout scale and never exceeds the monitor's. `monitorDpi` is what the frame follows, so `Show()` and the resize both compute the outer size at `monitorDpi`. Before the window is visible, `Room()` uses the monitor at the designed top-left corner. `SetLayoutDpi` clamps to between 1 and `monitorDpi` and returns early when nothing changes. If the window is hidden, it leaves the sizing to `Show()`. Otherwise it resizes and uses `FitWindow` to stay inside the work area. `onScreenChanged` must be cleared in `DestroyWindow`, because it captures the main window. On WM_DPICHANGED I apply the new monitor's dpi first, then let the callback pick a new scale. Tests should pin the clamp and the no-op path.